sra-table, the command-line chart writer, has two problems. When it runs over ssh with QT_QPA_PLATFORM set to xcb or wayland and no display, Qt aborts before any chart is drawn. When writing fails, for example because the disk is full or a file size limit is hit, the tool can report success, or leave a truncated chart in place of the old one. The tool should always draw without a display. A failed write should leave the previous file intact and print a clear reason. Writing to a device or pipe should still work, and the file extension should be matched regardless of case.

Today ensureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If a user's environment already names xcb or wayland, as it often does in a forwarded shell with no display, QGuiApplication tries to connect and Qt aborts. sra-table never shows a window, so the environment's choice of platform is never useful here. I will pass "-platform offscreen" on the argv that the static QGuiApplication gets. The command-line option takes precedence over the variable, so I don't need to overwrite the user's environment. argc becomes 3. The message handler that keeps only fatal messages stays; only its comment changes, because it no longer has platform notes to silence.

The second problem is in render. The SVG path hands the file name to QSvgGenerator and treats p.end() as the verdict. The PNG path calls image.save(name, "PNG"). Neither reports every failed write reliably: the SVG generator streams into a file it owns, and a short write on a full disk or under a file size limit may go unnoticed. Both paths also write straight into the target, so a failure part way through destroys the previous chart. Checking more return values inside those writers would not fix the truncation, so I render into memory instead. A QBuffer receives either the SVG, through setOutputDevice, or the PNG, through image.save(&bytes, "PNG"). Writing the file then becomes a separate step that I control fully.

That step goes through QSaveFile. It writes to a temporary file in the same folder and renames it over the target only on commit, so a failure leaves the old chart untouched. QSaveFile cannot replace things that are not regular files. Someone writing to /dev/stdout or a named pipe would break, so when the target exists and is neither a file nor a directory, I open it with QFile and write directly. Directories still go to QSaveFile, which will fail and report its own error. I open both unbuffered so the write errors come from the real write calls. A small writeAll loops over device.write until every byte is out and stops on a zero or negative step. If a short write happens, the next call should fail and set errorString, so the message can name the reason (no space, file too large) instead of a bare "cannot write". For the direct path I still check error() after close.

The error messages split into two kinds. A failed QPainter::begin or a failed PNG encode is now "cannot draw the chart", because nothing has touched the disk at that point. A failed disk write is "cannot write 'file': reason". Anything that parses these messages, such as a test or the caller that prints them, probably needs a look. I also make the ".svg" extension check case-insensitive, so "chart.SVG" no longer silently comes out as PNG.

There are edge cases to keep in mind. The paths of a non-existent target and an existing regular file both go through QSaveFile, which needs write permission on the folder, not just on the file. That is a small change in behaviour, but an acceptable one. QSaveFile's commit should keep the target's existing permissions. A zero-byte buffer can't really happen, but writeAll would return true for one anyway.

Tests should cover several cases. With QT_QPA_PLATFORM set to a platform that has no display, the tool should still produce a chart. Writing to a path on a full or size-limited filesystem should return a message containing the reason and leave an existing file unchanged. Writing to a pipe or /dev/null should succeed. An uppercase ".SVG" name should produce SVG content.